The shared icon list's 34 pictures, in index order, are known only inside the start-up code that fills the list. The demo-tree test needed them too, so it keeps its own hand-typed copy of the list as bare names. Two copies can drift apart. Then the test would check pictures the program never loads, or miss one it does load. The list of picture files should be written once, in a place where both the program and its tests read it. That way the tests always cover exactly what the program uses at start.

The start-up header already declares the function that fills the shared icon list with its 34 button pictures, and says an image-list error stops the filling. The demo-tree test cannot reach that order, so it carries its own array IconList of 34 bare names such as "OK", "Test" and "_Back". It builds each path with a "\\Ikonki\\%1.bmp" pattern. That is a second source of truth, and nothing keeps it aligned with the start-up code.

I will put the list in the start-up header as an inline constexpr std::array of 34 const char* entries. Each entry is the full backslash fragment below ContentRoot, and the header needs <array>. I store whole fragments rather than bare names so the filler and the test resolve exactly the same string, with no pattern rebuilt on either side. Several indexes repeat "\\Ikonki\\Test.bmp", and the comment says so, so nobody "deduplicates" the list and shifts the indexes. The filling function should probably loop over this array instead of its own copy; I still need to check how it is written today.

In the test, IconList goes away and the test includes the start-up header. The parameter becomes std::size_t, ranging from 0 to SharedIconFiles.size(). Each fragment comes from SharedIconFiles.at(GetParam()). The instance name strips the folder and the ".bmp" suffix, so generated names stay the same as before. The test must still pin down, for every index, that the file exists and is a three-frame strip with clean transparency. Its local distance helper is being swapped for ColourDistance, which I expect to come from a shared test helper.